Blocks currently push their bytes straight to the flash owner, with a countOnly flag that runs the same path twice. The init block has to stamp a write time and then wipe it. I want each block to describe its writes as plain data, with no side effects. The init block must still write only its record and keep a zero write time.

Today CBlockInit::Write calls the base Write, which stamps the current file time into header_ and queues writes. Afterwards it clears writeTimeLow and writeTimeHigh, because no header on the flash holds a write time and a read-back gives 0. WriteHeader is empty, and WriteData queues min(RecordWord(SizeWord), data_.size()) bytes from data_ at flashOffset_. The owner now builds writes from a list: CBlock stamps the time in PrepareWrite, ListHeader adds header parts, and ListPayload adds the data. So the init block overrides PrepareWrite as a no-op. The time is then never set, and there is nothing to undo afterwards. ListHeader is also a no-op.

ListPayload takes the offset from its `at` argument instead of flashOffset_. It takes the held count from the caller instead of data_.size(). That lets a list be made for a new offset or a partial load. A size of zero adds no entry. For a kept image, the base adds the image and then calls ListHeader, which adds nothing here. The fuzz harness and FakeOwner need updating to the new interfaces. Tests should check three things: a modified init block keeps a zero write time, its single payload entry is clipped to the smaller of the size word and held, and it lists no header.